Tests that drive the CLI with `--set` and `--click` spell control names as raw strings such as "CSVSutunAyirRadio=1". When a control is renamed, these tests drift from the real form controls and fail in confusing ways, or stop testing what they claim to. The tests should refer to the forms' own control identifiers so a rename is caught where it happens.

The voucher flow test loops over the formats luca, mikro, netsis, logo and sentez. For each one it runs the CLI with "--set" and the literal "CSVSutunAyirRadio=1". The file already includes vouchers/TransferSheetControls.h, and the code uses a `c::` namespace alias, so probably the control name exists there as a constant. The literal repeats it by hand. If that constant changes, the test keeps passing a stale name, and the failure shows up as a CLI error instead of a compile error.

I will include the shared test header support/ControlArgs.h, as the other CLI tests do. Then I will build the argument with stepArg(c::CSVSutunAyirRadio, "1"). That keeps the "name=value" form in one helper, so tests don't rebuild it each with its own string formatting. The loop, the exit-code check against 0 and the printing of err stay the same. The test should still pin down that every format writes its file through the command line.